The backup-host lists always keep their cache under fixed "Kelvra" locations: the list file in a ProgramData subfolder, and the saved country in a registry key under SOFTWARE. The program that embeds this code should choose these locations, or turn the cache off entirely. Tests that read the saved country need to look in the same configured place.

At present the country cache code has a hard-coded kKeyPath of "\SOFTWARE\Kelvra", and ReadSavedCountry and SaveCountry both use it for the machine hive and the user hive. CacheFilePath likewise builds "Kelvra\BkListData" under the common app-data folder. I could keep defaults and only allow an override. Instead I put two settings on HttpSettings, cacheFolder and cacheRegistryKey, with empty as the default. The program supplies the maker's names, and an empty value means nothing is cached. To support that, both country functions take keyPath and return early when it is empty, and CacheFilePath returns an empty path when the folder is empty. Callers of that path probably need a check to make sure they handle the empty case.

In this test file, the BackupHostsTest cases call ReadSavedCountry directly, so they have to pass net.settings.cacheRegistryKey. The loopback settings fill that value from kHostCacheRegistryKey. The week-expiry test still writes "CCdtid" under the literal "\SOFTWARE\Kelvra", so that constant probably needs to match, and I should check it. A test should also pin down that an empty key reads and saves nothing.